The test that loads paths which must not be read keeps its cases inline, split by platform into two hand-written arrays. On Linux those arrays hold the full error records, and on Windows they hold only the endings. Every other table-driven test in the suite now reads its cases from a data file. This one should do the same, so the inputs are easy to review and extend in one place. The behaviour it checks must stay the same: the missing file, the folder, the FIFO and the device all fail, nothing waits, and the flags stay untouched.

Today OnlyRegularFilesThatExistAreOpenedAndNothingWaits creates a folder, and on Linux a FIFO. It then loops over a local Case array holding a path and the text the log record must end with. On Windows that text is just the tail, such as the closing part with n="2". On Linux it is the whole record with the system's message. Each case calls Load with flags 0x100 and expects five things: failure, empty text, a log that starts with the file_error prefix, a log that ends with the case's text, and flags still 0x100. The trace only prints the path's length, so a failure says little about which case broke.

I want the rows to live in a data file read with the shared case-file reader, as the other suites now do. Each row has three columns: the system name ("windows" or "linux"), the path, and the expected log ending. The test picks its system with the preprocessor and skips rows for the other one. That way a single file holds both platforms, and I avoid two parallel files. Paths inside the scratch directory cannot be written literally because the directory changes per run. A "~/" prefix therefore marks them, and the test turns it into PathOf of the rest. Absolute names like NUL or /dev/zero are passed through as row[1]. SCOPED_TRACE can then use row.where, which points at the exact line of the data file.

The setup stays in code: the folder is created, and mkfifo runs on Linux before the loop. The ends_with check stays too, so a row can give either a full record or just its tail. The data file has to exist with those rows, and it probably belongs with the other test data. A row with an unknown system value is silently skipped, which is worth keeping in mind when editing the file.